The header's formatting doesn't match the layout the rest of the C++ sources are moving to. The decodeStandardBmp and decodeStandardTga declarations are wrapped even though they fit within the wider line limit the other files now use. The trailing comments in ResizePlan are padded to one column that no longer lines up with the current style. Bring the header into line so it reads consistently and future formatting runs leave it untouched. Behaviour must not change.

This header declares the decoders behind readPicture and the ResizePlan struct. Two things in it don't match the layout the other sources are being brought to. First, decodeStandardBmp and decodeStandardTga each wrap their last parameter onto a second line. decodeGeneral, with the same parameter list, already sits on one line, so those breaks are leftovers from a narrower limit. Second, the ResizePlan member comments are padded to a shared column. The formatter now aligns trailing comments only across consecutive commented lines. That means the width comment becomes a single space, and innerWidth, innerHeight and cropX align among themselves.

The other files show the column limit: lines longer than 100 characters are now broken there. I'm taking this to mean one formatter configuration is applied across the project, so I'll reproduce its output rather than hand-align anything. Hand alignment would only be undone on the next run. Nothing semantic moves here. Signatures, parameter types, member order and the comment text all stay the same, so the struct layout and the declarations are unchanged. No test needs new assertions; the existing build and tests should simply pass as before. A formatting check in CI, if the project has one, is what would pin this down.